Several sources no longer match the project's code style, so running the formatter over the tree rewrites them and creates noise in unrelated work. In the data layer's header of error numbers, the trailing comments on the error constants are out of line with each other, and similar drift shows up in the connection tests, the variant header and the filter parser. I want these files to match the formatter's output exactly, with no change in behaviour. After that, a formatting run over them should change nothing and diffs should show only real edits.

The header declares the error numbers the ADO-like layer raises. The Windows data component numbers include kErrArgument 3001, kErrObjectOpen 3705 and kErrProviderNotFound 3706, and the Jet numbers include kErrFileNotFound 3024 and kErrUnrecognizedFormat 3343. They form one run of consecutive `inline constexpr int32_t` lines, each with a trailing comment. The comments were hand-aligned to one column, but on the longest declaration, kErrBadConnectionString = 3709;, only one space separates the code from `//`. The formatter probably wants at least two spaces before a trailing comment and aligns the comments across a run of consecutive lines. That pushes the comment column one place to the right for every line in the block, not just for that one line.

Fixing only the kErrBadConnectionString line would leave its comment out of line with the rest. Wrapping the block in a formatter-off region would keep the drift and hide it. The simplest choice is to move every comment in the run to the column the formatter picks: two spaces after `kErrBadConnectionString = 3709;`, the longest declaration in the run. Names, values and comment text stay exactly as they are. The alignment run ends at the blank line before the comment on componentHresult, so that function and its comment keep their current layout.

The same cleanup is needed in the other drifted files. In the connection tests, the FailedOpensSayWhy case table, the expected command list in TheEventSeesEveryCommandInOrderAndMayCancel and the expected list in TablesRowsetListsTypes need re-wrapping. The variant header needs its trailing comments on Currency, Decimal, the OLE date limits, SafeArray's members and Variant's accessors pulled in to the column the formatter picks. The filter parser needs the Literal member comments aligned, Pattern's comment on whole pulled in to two spaces, the message in fail re-wrapped and the chain of comparison operators laid out the way the formatter wants. None of these edits should touch a string, a number or any logic. I need to watch the test tables most closely, because re-wrapping must not split or merge any string literal there.

No new test is called for, since nothing observable changes. What matters is that the project still builds and the existing tests pass unchanged, including the error numbers expected in FailedOpensSayWhy. A formatter check over these files should then report no differences. That check is what pins the result down and stops the drift from coming back.